A cancel should belong to the flash that is actually running. Two cases are in doubt. A cancel left over from an earlier flash must not stop the next flash before it gets going. And if the user sends a second start_flash while one is running, that start is refused, but the refusal must not wipe out a cancel already pressed for the running flash. In either case the user would get the wrong outcome. Targets now also carry an arrival, so a start request's target identity needs to include it.

The fixture's hotspot_request builds a targetIdentity from displayName, sizeBytes and storageKind. FlashTarget now gains an arrival, and list_flash_targets reports it. The start probably compares the identity it receives against the disk it finds, so the helper has to pass identity.arrival along, or every start in this suite would describe a target that no longer matches.

The main need is a test of cancel ownership. The existing CancelFlashStopsTheRunningFlash test only covers the simple case. I want one flow that covers both edge cases. First I set the flash cancel flag with set_cancel_flag(CancelFlag::Flash), standing for a cancel meant for an earlier flash. Then I start a flash with ssid "Home" and hold it in diskutil mountDisk on the card. That step does not check the flag, so while it is held, nothing the flash does depends on the flag's state. I wait with "held" and a generous timeout, send cancel_flash and expect null. Then a second start_flash must fail with "Invalid input: another flash is already running; wait for it to end". After I release the mount, the running flash must end with "Flashing canceled by user.".

I need to tell apart "the stale cancel stopped it early" from "the fresh cancel stopped it later". The test checks that the running flash's events include "Mounting flashed disk". The flash can only reach that event if the earlier flag did not stop it. The final outcome then shows that the refused start left the real cancel in place. Both halves matter. A start that resets the flag unconditionally would pass the first check and fail the second. A start that never resets it would fail the first.

This probably means the flag has to be cleared when a start is accepted, not when one is merely received. That code still needs a look. The test must clear the flag at the end so it cannot leak into later tests.